The helpers that read marketplace JSON replies as text are duplicated. The engine, the order readers and the customer code each keep a private `textoJson` and their own `Json` alias, and the copies differ slightly. Everyone should read these replies by one shared set of rules, so the readers cannot drift apart.

Today this engine file defines its own `using Json = nlohmann::ordered_json` and a local `textoJson(const Json&)`. It returns strings as they are, empty for null, and the dump of anything else. Other files hold near-identical copies that take a parent object and a key. Those copies also return empty for a missing key or a non-object parent. The orders header declares yet another `textoJson`, with `valorJson`, `numeroJson` and `dataJson`, inside `nmp::orders`. Keeping these in step by hand is fragile. I am lifting the reading rules into a shared platform header in namespace `nmp`. The orders header will re-export them with using-declarations, so existing callers keep compiling.

In this file I include `platform/Json.h` and drop the local alias and helper. The shared header probably provides the `Json` name that `exigir` and others here still use, which needs checking. The shared `textoJson` must keep the value form's behaviour: strings unchanged, null empty, numbers and booleans as dumped. The keyed callers elsewhere still need a look. A test should pin down those cases, plus an absent key and a non-object parent through whatever keyed path callers end up using.